The DIB-loading test file does not match what the project's formatter produces. A one-line helper, aligned trailing comments, a parameterised suite instantiation, a couple of expectation statements and a packed byte initialiser are all laid out by hand. Any formatting check flags the file, and every edit to it picks up unrelated whitespace churn. The file also ends with a test of `TSepDIB` copy behaviour that has nothing to do with loading or converting DIBs. I want the file to pass formatting unchanged and to hold only tests about loading and conversion.

The tests here cover several things: loading DIBs from a stream, counting colour-table entries through a parameterised `ColorCount` suite, error messages for malformed headers, `GetMaskShift`, and `ConvertBitFieldsTo24BitRGB`. The logic is fine. The layout is what the formatter disagrees with. `BitsOf` is a single-line function body. The `clr_used` and `entries_in_file` comments in `ColorCountCase` are padded by hand. `INSTANTIATE_TEST_SUITE_P` breaks right after its opening parenthesis. Two `EXPECT_EQ` calls on `MessageOf<EDIBUtilsError>` are wrapped earlier than they need to be. The `px` initialiser in the sixteen-bit mask test packs two casts per line.

I won't adjust each spot by eye. I'll run the project's formatter over the file and accept its output, since matching it is the whole point. The result should come out like this. `BitsOf` opens into a braced body. The trailing comments get the formatter's own alignment. The suite instantiation's arguments line up under the opening parenthesis. The "Invalid BitCout" expectation fits on one line together with `<< bits`. The "TBigBitmap.LoadFromStream: Invalid BitCount" one keeps only `<< bits` on a continuation line. The byte initialiser goes one element per line, because the formatter gives up bin-packing a braced list that spills over. The `GetMaskShift` table keeps its two rows, with the first row padded to match column widths. None of these changes touches a value, an expected message or a test name.

I'll resist hand-wrapping the `px` initialiser back into a denser shape and guarding it with a clang-format off comment. That kind of fencing is warranted for something like a large RLE case table, where the grouping carries meaning. For eight bytes, one per line reads fine. Fewer exemptions also keep the formatter authoritative. The comment above the list already explains the layout: white, then red 1, green 16, blue 31, with the row padded to 8 bytes.

The `TSepDIB, CopiesAreIndependent` test checks something else entirely. It builds a DIB with `BitFieldDIB`, copies it, mutates the copy's `Bits[0]` and `Tables[5]`, and checks that the original is untouched. That is a property of the container types, not of loading or conversion, and it doesn't belong among these tests. I'll drop it here. Whether copy independence is covered elsewhere still needs a look. If it isn't, it should get a home alongside whatever tests the container, not be lost.

Other test files probably get the same formatter pass. Their long `EXPECT_EQ` lines get wrapped, a large RLE table gets fenced. Some locals and helpers named after `BmpSpec`, like `spec` and `Spec`, are being renamed there. That matters only in that nothing in this file should rename a helper the others depend on. Here I'll leave `BuildBmp`, `BmpSpec`, `Small` and `MessageOf` exactly as they are.

As for verification, the file must compile, and every remaining test should behave as it did before, because only whitespace and line breaks move. The `ColorCount` cases keep their seven names, from `Bit8Default` through `Bit24WithTable`, so the generated test names stay stable. After the pass, running the formatter on the file again should change nothing. That idempotence is the real check that it is now clean.